Scanning HEIF/HEIC pictures (the BMFF family that Exiv2 opens) finds no metadata when the library comes back with empty Exif and XMP, even though the file carries Exif and XMP as HEIF items. Those photos then look clean when they may hold GPS coordinates or camera details. The scan should report what is in those items, just as it does for JPEG and PNG.

Right now readMetadata opens the bytes with Exiv2::ImageFactory, calls readMetadata, and hands the exifData, xmpData and iptcData to findInExif, findInXmp and findInIptc. For BMFF images the Exiv2 build can return nothing at all, probably because it does not walk HEIF item boxes, so such HEIC files report zero findings. I am adding a fallback. When imageType() is Exiv2::ImageType::bmff and both exifData and xmpData are empty, I pull the raw Exif TIFF blobs and XMP packets out of the container myself. The new HEIF item parser in picture/HeifItems returns them as lists of byte arrays. I decode each one with ExifParser::decode or XmpParser::decode and pass it to the same findInExif and findInXmp, so findings look exactly like those from other formats.

I use the fallback only when Exiv2 found nothing. That avoids double-reporting when the library does handle BMFF, and it keeps JPEG, PNG and other paths untouched. The fallback returns early and skips IPTC, which HEIF does not carry as an item. The parser has to cope with several Exif items, a missing item, and the Exif header offset at the start of the item payload. Tests should cover a HEIC with Exif GPS and an XMP item, a HEIC with no metadata, and a non-BMFF file, to confirm its output stays the same.